The pixel-centre inside test, which asks whether the figures wind round a pixel's centre under a fill rule, is written twice. There is a file-local helper in one test file and an inline copy in the fuzz target's hard-edge check. The two copies can drift apart, so tests and fuzzing could end up judging coverage by different rules. Both should use one shared definition.

Right now this test file has its own `CentreInside` in an anonymous namespace. It walks every edge of every figure, orients each edge top-down with a direction sign, and keeps an edge only when top <= cy < bottom. It counts the edge when the cross product puts the crossing at or left of the centre, then hands the winding to `test::RuleHolds`. The fuzz target repeats the same loop inline for each pixel. I want a single copy in the shared test header, next to `RuleHolds` and `FoldedByte` in `kw::raster::test`, marked inline so including it from several translation units is fine. A second local copy in the fuzzer is exactly the duplication I'm trying to get rid of.

Here I delete the local definition and add `using kw::raster::test::CentreInside`, so existing call sites compile unchanged. The fuzz loop becomes a direct call with the same failure message. The body has to stay identical, including the half-open vertical test and the >= 0 tie-break, so horizontal edges and centres that sit exactly on an edge keep their current behaviour. The existing coverage tests should still pass as they are.